The player meant to loop a MIDI file in time with the host transport does not play anything yet: each tick only advances its position, and a file handed over is not turned into any notes. It should play the file's notes on the matching loop positions and send note-offs for sounding notes when the transport stops, the loop wraps or a new file arrives. If a pitch bend was sent, it should be reset at those points too. The audio thread must never wait, allocate or free.

Right now the class keeps an opaque State behind a unique_ptr, and State is empty. newTickHasHappened ignores its arguments and just increments position, so no messages ever come out. The header comment already describes handing the file over by an atomic exchange, but nothing does it. The generator preview player needs the same machinery: an immutable prepared track, a lock-free way to publish it, and fixed storage for the notes being held. So I want to share that instead of filling State with a second copy. With PreviewTrack, LockFreeHandover and HeldNoteList as plain members, the pimpl and its memory include are no longer needed. The message thread keeps lastFile for getMidiFile. The audio thread owns heldNotes and a pitchBendSent flag, and a private flush sends note-offs for every held note and centres the bend.

Edge cases: when handover.update() reports a new track, I resync the position to tickCount modulo the loop length and treat that tick as a loop start so the old notes get flushed. If the position runs past the loop it wraps to zero and flushes. A zero loop plays nothing. Output is capped at ClockTickManager::maxMessagesPerTick instead of growing the array. Without a given length, the loop covers the file in whole bars of its time signature. I'm exposing getHeldNotes so tests on the ticking thread can check that note-ons and note-offs balance. Tests should also cover the loop length for both players, the flush on stop and on a new file, and the resync to the tick count.